In the VAT parameters window, a save can let window events through while it replicates or waits for another user. A toolbar command pressed during that time currently runs inside the unfinished save. The command should be ignored instead, so one command cannot run inside another.

UtilOrb1_Comando takes the command name, upper-cases it and dispatches it inside a try block, so failures do not escape into event dispatch. Nothing stops it from running while another command is still in progress. A save that replicates, or waits on another user's lock, lets window events through. A second toolbar click then runs re-entrantly on top of the half-finished save. That can leave the record, the modified flag or the focus handling in an inconsistent state. I would rather refuse the nested command than try to make every command re-entrant. Blocking events during the save would also work, but the waiting deliberately keeps the window responsive.

I am adding an enComando_ member, false by default, to the class. The handler returns early when it is set. Otherwise a QScopedValueRollback sets it for the rest of the call, so it clears on both normal return and exception, after the catch runs. A test should start a command, fire a second command while the first one is pumping events, and check that the second does nothing. It should also check that later commands run normally once the first command finishes or throws.